Several window tests check keyboard Tab order, and each one writes its own loop or chain of key clicks to do it. The checks drift apart. One resolves a combo box's unnamed edit part to its parent's name and the others do not. Tab order should be checked one shared, readable way in every test.

In the exposure window test, keyboardOrder focuses BrightnessBox and then walks a fixed array of names. At each step it reads QApplication::focusWidget() and falls back to the parent's objectName when the focused widget has no name, because the combo boxes' edit parts are unnamed. It compares each name, then presses Tab. The telescope and configuration tests collect names into a QStringList in a loop but have no parent fallback. The startup test chains individual QCOMPAREs on focusWidget. I want one helper next to ClickRow in the shared test header. It takes the first widget and a count, focuses that widget, and returns the visited names with the parent fallback built in. Each test then becomes a single QCOMPARE against a QStringList literal, and the failure message shows the first index that differs, or the two sizes, not both whole orders.

Returning a list means a null focus widget can no longer fail inside the helper with QVERIFY. Instead the loop stops, and the shorter list fails the comparison anyway. For the exposure window the count is 7, one per expected name. Startup can check the wraparound, Button4 back to Button4, in the same way.